A newly created data editor window opens at whatever default size the document area gives a fresh MDI child, which is usually cramped for a spreadsheet grid. New editors should open large, filling most of the document area, so the data is readable without resizing by hand.

Right now CreateEditor builds a TDataEditor on the frame's workspace, hands it to AddDocumentWindow as a DataEditor kind, and activates the resulting QMdiSubWindow. Nothing sets a size, so the subwindow opens at whatever size the framework picks, which is probably far too small for a grid. I'll resize the subwindow to three quarters of the client area's current width and height, after adding it and before activating it. If the client area is tiny, or not laid out yet and reporting a near-zero size, the result would be useless, so I clamp it to at least 320 by 240 using std::max, which means pulling in <algorithm>.

I'm doing this in the command that creates the editor rather than in AddDocumentWindow, because only data editors need this default. I also expect a saved placement to be applied later in some cases and to override it, which I'll note in a comment. A test should check that a new editor's subwindow is three quarters of a normal-sized client area, and that the minimum applies when the area is very small.